The report viewer, and other screens, assume one byte per screen column. With UTF-8 report text or names, that goes wrong. In the viewer, a line can be short in cells but long in bytes, so the rest of its row is not cleared and old text stays behind. Prompts on the bottom row are each drawn in a slightly different way, so leftover text is cleared inconsistently. A report path that exists but is not a regular file gets only a vague "Cannot read" notice. The wanted outcome is correct clearing for multi-byte text, one consistent prompt row, and a clearer notice for a path that is not a regular file.

Right now draw_lines writes each line from file.shown_line(line, SCREEN_COLS) and calls clear_eol only when text.size() is below SCREEN_COLS. That counts bytes. A UTF-8 line that fills fewer than 80 cells can still be 80 bytes or more, and then the tail of the row keeps text from the previous page. The fix is to compare text_cells(text) with SCREEN_COLS. The byte count is just the wrong measure here, and screen_text already provides the cell count, which is the same helper the menu code now uses.

The viewer also keeps its own PROMPT_ROW of 25 and writes prompts through show_on. Other screens use hand-coded move(25, 1) calls, and sometimes tabs, to blank the row. I'd rather route every prompt through the shared show_prompt in prompt_row.h with prompt_blank::row, so the whole row is blanked before writing, and drop the local constant. The viewer's three prompts change: the search prompt, the "Hit any key" prompt on the notice path, and KEYS_HINT. One thing to check is that ask_search_text reads s.col() right after the prompt is written, so show_prompt has to leave the cursor at the end of the prompt text.

For the notice, ReportFile now has a not_regular state. I add a case for it before the generic fallback, which reads "Cannot read <path>: not a regular file." The empty and missing messages stay as they are.

Tests should cover these points. A page holding a multi-byte line under 80 cells but 80 bytes or more must clear the rest of its row. A path that names a directory must give the new message. The search prompt must start input at the right column.